The scan results model has two ways to stage a row and two ways to refresh a row's tag and stream cells. One takes a record and one takes a packed row. Scans already hand over packed rows, so the record paths are extra code that has to stay in step. There is also a long hand-written record-to-texts list that can drift from the cell layout the readers use. I want a single packed-row path for staging and for refreshing, and one place that defines a record's cell texts.

Right now `stageRecord` packs a record with `ScanRowPartsOf` and `ScanRowCells`, while `stageBlock` just copies a block the reader already encoded. Refreshing works the same way. `updateRowFromRecord` turns a record into `ScanRecordTexts`, `updateRowFromBlock` reads cells out of a block, and both go through `updateRowCells`. That shared helper keeps the cells before `ScanColumn::ID3v1Title` from the existing row and takes the rest from the new ones. Scans use the block forms, so the record forms probably serve only tests and occasional callers. `ScanRecordTexts` also spells out all forty columns by hand, which duplicates what `ScanRowCells` already produces.

I'll remove `stageRecord` and `updateRowFromRecord` and fold `updateRowCells` into `updateRowFromBlock`. Each cell then comes from `RowStore::Cell`, reading the old block for columns below `first` and the new block for the rest, before the row is repacked and the old block is released. The file name, the folder and the check mark stay as they are. `ScanRecordTexts` becomes a thin wrapper that runs `ScanRowCells` and converts each view to a QString, so there is one definition of the layout. I could keep the record overloads as convenience wrappers, but they would still invite a second encoding route, so I'm dropping them. The header comments need updating to match.

Any remaining callers of the removed functions need a look. The model tests can build a block through `ScanRecordTexts` plus `RowStore::Encode` and call `updateRowFromBlock` instead. Those tests should pin down that after an update the file name and folder are unchanged, the check state is kept, the later cells come from the fresh reading, and the model still passes `QAbstractItemModelTester`.